In a LAN game the two copies do not behave as each player set them up. A client copy animates dealt and played cards according to the server's setup instead of its own "fly cards" option. The chat line is usable before the first deal, when there is nobody to talk to, and it still holds text typed in an earlier game. When a player leaves mid-game, the interruption box shows an extra blank line between its two sentences. Each copy should follow its own flight option, the chat should open empty at the first deal, and the box should show exactly one line break.

Three small LAN problems turn up together, and I want tests in the LAN hooks suite that drive a real server copy and a real client copy through them. Today TTwoCopies builds both copies with QuickEnvironment() and gives me no way to tell them apart. Every test repeats the same timer dance: connect the client, show its table, then press the server wait dialog's Ok. I will let TTwoCopies take a separate TFormEnvironment for each copy, moved in with std::move. I will also pull the connect-and-start sequence into a static StartTwoCopies helper. That helper takes an optional callback that runs on the client's table after ShowLanClientTable and before the server deals, because one check has to happen in exactly that window.

The flight problem comes from the client's table. The server's deals bring its rules, and the client probably ends up with a flight flag that does not come from its own settings. The fix belongs in ShowLanClientTable. It takes the current setup, sets CardFlight from settings_.FlyCards, and reconfigures with game_.Rules() left as they are, so the rules still come from the server and only the animation choice stays local. To test this I need a way to see flights happen. At speed 1 a flight sleeps 2 ms after every step, and the engine's other pauses are longer. So a Sleep hook that counts calls with exactly 2 ms tells me whether a copy flew cards. Each copy gets its own settings file, written through storage::BuildSettingsLines with CRLF endings. I run the cases server-flies and client-flies, and play until both tables have at least eight fewer cards in hand than were dealt, capped at 5000 iterations. Then I check that each counter is non-zero exactly when that copy's option is on. Each case ends with both copies calling Leave so the next case starts clean.

For the chat, ConfigureChat only toggles visibility and placement, so the line and the send button stay enabled whatever state the session is in. I will enable both from the session's ChatEnabled(), and the ChatCleared notice will also clear edit1_, not just the panel lines. The test puts "old" in both edits first. From the beforeDeal callback it checks that the client's line is visible but disabled, along with its send button. After the start it checks that both copies have enabled, empty lines. Finally it types "hi" and Return on the client and expects the line to empty, which shows sending works.

The interruption text comes from the word table, and word table cells separate lines with LF CR. A message box turns that pair into two breaks. Options and help already repair the text locally with their own replace calls, and copying that again at every message box would repeat it. Instead I will route message boxes through one shared helper in the table layer that normalizes the text and shows the box. I will switch the QMessageBox::critical, information and warning calls in the main form, help, chat, server write and LAN setup over to it. OptionsWord can use the i18n plain-line-breaks function directly.

The box test reads the text of whatever QMessageBox is active, using a 5 ms timer, and dismisses it with Ok. Because of that, the test file needs QMessageBox. The client leaves mid-game, the test waits for the server's menu, and it expects exactly "One of player has interrupted game!\nPress OK for exit to the main menu...". Sound and flights are switched off in the settings files so the game reaches a dealt state quickly.

One edge to watch is that StartTwoCopies asserts inside a timer lambda, so a failure there only aborts the lambda. The server's StartAndWait assertion still guards the outer flow. Leaving both copies at the end of the flight and chat tests keeps the port and the dialogs from leaking into the watchdog.